The checks that decide whether a browser window's "_MOZILLA_VERSION" is new enough, and what a "500"/"501" command response prints to standard error, are buried inside the X window search and command routines. They cannot be tested without a live display. Expose them as pure, testable functions with the same behaviour.

Today netscape_find reads the version property and parses it inline. version_number gives the major number, and the text after the first "." gives the minor, which is 0 when there is no dot. A window is accepted when major > 1 or major == 1 with minor >= 12. netscape_command inspects the response inline and prints "unknown netscape command: " followed by the text from the fifth character on, or an empty string when the response is too short. I want both decisions as plain string functions declared in the header next to netscape_exit, so a test can call them without X. I am keeping netscape_find and netscape_command as the callers rather than adding a display mock.

The complaint function returns the whole line, newline included, and returns empty otherwise. netscape_command then just fputs it when read is set. Since fputs of an empty string writes nothing, output stays the same. Tests should pin down these cases: "1.12" and "2" accepted, "1.11" and "1" rejected; "500" alone giving an empty tail; "501 x" giving "x"; a NUL inside the response cutting the tail; and "502" giving nothing. The header now needs <string>.